The message shown when a question-bank file cannot be opened or read ("无法读取题库文件 …：…") is written out by hand in several places: whole-file reading, line reading, byte-line reading and the bank loader. Each copy formats the path and the system's error string on its own, so the copies can drift apart in wording or in which name they report. The wording and the file name it gives should be the same wherever a bank file fails to open or read, and there should be one place to change the message later.

Right now readFile, both overloads of readLines, and readByteLines each build the same "无法读取题库文件 %1：%2" string from a path and file.errorString(). The bank loader in another file builds it a fifth time for the file it opens itself. In the QFile overload of readLines the path is taken from file.fileName(). In the others it is the path argument passed to the QFile constructor. Those are probably the same text in every caller, but nothing ties them together, and any rewording has to be made in every place.

I want one function that takes the QFile and returns the message, built from file.fileName() and file.errorString(). I am taking the file rather than a path and a reason so that a caller cannot pair a name with the wrong error or pass a name the file was not opened with. Every call site already holds the QFile when it fails, so that is easy. I will declare the function in the header next to readFile, with a short comment, so BankLoader can call banktext::cannotRead(*file) in place of its own copy. The unreadable lambdas in readLines and readByteLines become one-line calls to it.

One edge case: errorString() has to be read while the error is still current. Every call is made right after the failing open, seek or read, the same as today, so that holds. The local `path` in the QFile overload of readLines may still be used further down, so I will leave it and check. While I am in this code I will also move the comment describing decodePass back above decodePass. It currently sits above PlacedLines, where it describes the wrong thing.

A test should make one bank file fail to open or read through each entry point: readFile, readLines by path and by QFile, readByteLines, and a directory load. It should then check that the message names the file and carries the system's reason in the same form every time. If the tests compare whole message strings, they should go on passing unchanged, because the wording stays the same.